Loading a language file that holds one very long section, as a damaged file can, never finishes. The section reader should read even a section of megabytes whole in reasonable time and keep every line, so a broken file cannot hang the load.

Right now ReadSection starts with a buffer of kLangSectionInitialChars (520) characters. Whenever the result fills the buffer to size - 2, it assumes the list was cut, adds kLangSectionGrowChars (260) to the size and reads again. Every pass copies the whole section, so the number of passes grows with the section's length and the total work grows roughly with its square. A section of a few megabytes therefore effectively never loads. I will double the size on each retry instead. The number of passes then grows only with the logarithm of the section length, and the total copying stays within a small multiple of the section.

The overflow guard changes to match. The new check rejects any size above the uint32 maximum divided by 2 and returns kLangOutOfMemory there. Once doubling replaces the fixed step, kLangSectionGrowChars is no longer used, so I remove it and rewrite the header comment. The existing test that probes lengths around each buffer size must use 2 * kLangSectionInitialChars as its second size. I will add a test that loads a section of 40000 lines, more than two million bytes, and checks that every string arrives, including the last one.